When a scan finds tracks with no file, the note asks "a drive not mounted?" about every missing top folder, even one like /a or /Users that has nothing to do with drives. That sends users looking for a drive that never existed. The question should be asked only of a folder that is empty, or that sits where drives are mounted (/media, /run/media, /mnt). Any other missing folder should be named plainly. Tracks whose own folder still exists are not counted in the note at all, so its figures do not add up to the total. Count those too, in the full note, the status line and the German text.

Today the scan note puts the same drive question after every missing folder it lists. The expected text for /a, /b and /c in the existing test reads "which does not exist: a drive not mounted?", just as /media/usb does. The question is fair for /media/usb or an empty /mnt/disk. For an arbitrary folder that is simply gone it misleads. The cleaner's listing uses the same wording, and its test expects that question even for /nonexistent-volume. So the phrasing of a missing folder probably comes from shared code that both step 2 and the cleaner use.

A second gap is in the figures. The note opens with a total such as "1,012 tracks of the library have no file on this system", then lists folders and an "N more tracks under M other folders" line. A track whose folder is present but whose file is gone belongs to no missing folder, so the listed counts fall short of the total without saying why. The iTunes file-actions test already has such a track, music/gone.mp3. The skip info should carry a separate count, MissingFromPresentFolders, and that fixture should expect it to be 1.

I want the drive question to depend on two things. The first is whether the folder is empty, which is already recorded per folder. The second is whether its path stands where drives are mounted: /media/..., /run/media/<user>/... or /mnt/.... I will not guess from the folder's name or from the count of tracks. The rule has to be predictable, and a folder under a test's temporary tree must not look like a mount place. The cleaner test relies on exactly that: the temporary media/usb is now expected to read "which does not exist.", while a real /mnt path still gets the question. That test needs a path that cannot exist on the test machine. On a system without /mnt, the top missing folder is /mnt itself, and that also stands at the mount place.

In this test, the English folder list keeps /media/usb and /mnt/disk as they are. /b becomes /run/media/anna/b, to cover the deeper mount root, and /c becomes /Users, a Mac path that is not a mount place on this system. After the "more" line, a new closing line "1 track is missing from its folder, which is there." appears only when the count is non-zero. With it, 1,000 + 7 + 1 + 1 + 1 + 2 + 1 reaches the 1,013 total. The status note gains "1 in folders that are there" after "5 more". I set the count, check both notes, then restore NoLocalFiles and the count so that the table of cases afterwards still sees the old state.

The German completeness test builds libraries whose notes must have every English phrase translated. It needs a folder that takes the plain "which does not exist." wording, so I add /Users with N tracks. I also set MissingFromPresentFolders to N so that the closing line and the status phrase appear too. With N tracks, /Users probably sorts among the folders named in full rather than into the "more" line, which is what makes its phrase reach the check.

The tests should pin down several things. A non-mount missing folder gets no question, and a folder under each mount root does. An empty folder gets the question wherever it is. The present-folder count closes the note and joins the status line only when it is non-zero, and all the figures add up to the total. Other files that call the phrasing, such as the cleaner's listing, still need a look for the same rule.